The stalled-link tests for PostgreSQL each build their own seeded database and a delaying proxy in front of it, then stop the proxy and drop the database as the last statements of the test. When an assertion fails part way, for example the screen not starting, the test returns early and those last statements never run. The proxy keeps running and the throwaway database stays on the server. Later tests and later runs then see leftovers. Cleanup should happen however a test ends, and both tests should share one setup instead of two copies of it.

Today each StalledLink test creates a TestDatabase with TestDatabase::create for "postgresql" and seeds it. It reads host and port from the connection string and starts a DelayProxy pointing at them. It then asserts the port is positive and builds a second URL that goes through the proxy. The teardown, link.stop() and db.drop(), sits after the ScreenSession block. Every ASSERT_* in gtest works by returning from the test body. So a failed ASSERT_TRUE(startScreen(s.form)), or the port check itself, skips that teardown. Under a stalled link a failure part way is exactly what these tests might hit.

I want the teardown tied to scope. I'll use a small struct, StallableLink. Its constructor creates and seeds the database, starts the proxy and works out the URL through it. Its destructor stops the proxy and then drops the database, the same order the tests use now. The proxy is held in a std::unique_ptr because it can only be built once the direct URL is known, and that comes after the database member is set up. That means adding the include for memory. The first test keeps local references db and link, and the rename test keeps link, so their bodies change very little: ScreenSession takes stallable.url.

A gtest fixture with SetUp and TearDown is the obvious alternative. I'm not using one because each test first calls QDL_REQUIRE_BACKEND to skip when PostgreSQL isn't available. A fixture's SetUp would try to create the database before that check runs. A local object built after the check keeps the skip working and touches only these two tests.

One thing is lost: the ASSERT_GT on the port. An assertion can't go inside a constructor. If the proxy fails to start, the failure will probably show up as startScreen failing to connect, which is still a failure, and cleanup still happens. The order within the first test also shifts a little. The final countRows now runs while the proxy is still up, because stopping moves into the destructor. That should not matter if countRows goes through the database's own direct connection, but I need to confirm that. The reference db must not outlive stallable, and it doesn't, since both are locals in the same scope. If the constructor throws after the database exists, the destructor won't run. That case is no worse than today.

There's nothing new to test as such; the existing two tests stay the pins. The first still shows that a placement is reported within the limit while the link is stalled, and that the next placement works once the link is back. It still checks that table 3 is stored exactly once. The rename test still shows that a rename whose answer never came is reported as maybe stored, not as failed. To confirm the fix, I can force one of the assertions to fail. The database should still be dropped and the proxy's port released afterwards.